The camera-matrix helper and the one-time test-terrain setup live inside one benchmark file's anonymous namespace. Any other world benchmark that needs a view frustum without a GL context, or the hilly default terrain, would have to copy them. The aim is to share one definition across the world benchmarks, so that no copies drift apart and this file keeps behaving as it does now.

Right now this benchmark file defines CameraMatrices and TestTerrain in its anonymous namespace. CameraMatrices builds a column-major look-at view matrix and a perspective projection from eye, target, field of view, aspect ratio and near/far planes. TestTerrain uses a static flag so it runs only once. It calls org2_Init and orgF_Init, seeds the random generator with sysSRand(1), runs PlitHold.FirstLayout, and loads data/testhmap.tga from VELMAR_SOURCE_DIR. BM_PatchCulling calls TestTerrain, and other world benchmarks will want the same terrain and frustum setup. Because both helpers are file-local, they can't be reused without copying them.

I'll move both functions unchanged into a shared bench header as inline functions, and include that header here. Making them inline avoids multiple-definition errors when several benchmark sources include the header. There is one subtlety with the function-local static in TestTerrain: for an inline function with external linkage, the static is a single object across the whole program. The terrain is therefore laid out once per binary, not once per source file, which is what a shared setup should do. The header needs cmath and string, and the core, ui and world headers, so it works on its own. I'll also check that nothing else in this file still depends on the removed definitions, and that the benchmark target builds with the header's include path. The checks that matter are that the benchmarks build and link with more than one includer, and that culling results are unchanged.